Setting an environment variable currently reports only a bare success flag, so when it fails the caller cannot tell why. It should return a richer result that carries the failure detail. The Win32 path tests need to keep compiling and keep checking success.

Right now `SetEnvironmentValue` is used as a plain boolean: the EnvironmentValues test asserts its result directly, first with a 1000-character value and then with "short". Once the function returns a status-like object that carries failure information instead of a bool, that direct assertion probably no longer compiles, or it means something different if the type converts implicitly. I'd rather call `.ok()` explicitly than rely on any conversion operator. That keeps the intent clear, and it matches how such status objects are usually checked.

The test's behaviour should otherwise stay the same. The long value still exercises a value far beyond a short buffer, the round trip through `EnvironmentVariable` is still compared, and clearing with `::SetEnvironmentVariableA(..., nullptr)` still yields an empty string. Every other caller of `SetEnvironmentValue` in the project also needs a look, because any of them that treat the result as a bool will need the same adjustment.